Several test fixtures each set up the global working context by hand: they clear the global values, load parameters for SYSDBA and force a comma decimal separator. The copies can drift apart. I want one shared way for fixtures to establish that context, so every suite starts from the same state.

In SetUp, AcbFixture and the sibling fixtures (AccFixture, MvmWinFixture) repeat the same five-line block. Each one grabs fw::TVeGlobalValuesManager::instance() and clears it. It then builds an fw::TVeParamManager for "SYSDBA" on t.db(), asserts that load() succeeds, and sets VEP_DecimalSeparator to ",". Any change to how tests prepare global values has to be made in every copy, and a missed copy gives suites that quietly disagree.

I'll move that sequence into a shared test helper, test::loadWorkingContext(db), declared in WorkingContext.h. It returns a bool, and each fixture asserts on that, so a failed parameter load still stops SetUp the way it does now. This fixture then no longer needs TVeParamManager.h directly. The administrator access profile stays set per fixture, because the acc fixture doesn't set it. Each fixture should still see a cleared store, the loaded params and the comma separator, so amount parsing in these tests keeps behaving the same.